Messages printed to standard error echo text straight from the user: file names, machine names, option values and song source lines. If that text holds control bytes, such as an escape sequence passed as a --solo value or a zero byte inside a quoted machine name, the message can garble the terminal or get cut short at the zero. Every error and warning should instead show such bytes in a visible, escaped form (for example \x1B or \x00), both in one-off compiles and in the live-reload messages during play, so the user can see exactly what went wrong.

Right now this file writes messages to stderr as they are. printWarnings builds a SourceMessage with a "warning: " prefix and prints its text(). compile() turns a SongSourceError into a Failure using e.what(). In play(), a failed live reload prints live.errors(), and a Failure or UsageFailure raised while recompiling is printed with "(still playing the last version)". run() prints a Failure's message before returning 1. None of these paths filter control bytes. Also, what() hands back a C string, so it probably stops at the first zero byte. A machine name like "a\0b" would then lose its tail before anything could escape it. Switching to e.text(), which returns a std::string, keeps the full message.

I escape each message with sp::printable at the point where it goes to stderr, not where each message is built. The names and values reach messages through many code paths in the compiler and the option parser, and escaping at each source would be easy to miss in one spot. There are only a few print sites, and applying the same function at each one covers all of them. The UsageFailure case in run() goes through songcUsageError, so that still needs a look to confirm it escapes as well. Escaping a message that is already clean should leave it unchanged, so wrapping everything does no harm.

The test should run both programs and check how a line of stderr begins. A --solo value of ESC[2J must appear as \x1B[2J, and a machine name with an embedded zero must appear as 'a\x00b' together with its file:line prefix, which shows the text is not cut at the zero. Those cases also check the exit statuses, 2 for usage errors and 1 for failures. The same test file covers the other messages (the named pipe, the missing wave file, the .img source advice), but those depend on other changes.